Text measured on the printer's canvas before a print job does not always match the width that the same text gets on the printed page or in the PDF output. Layouts such as grid column widths and alignment are worked out from the earlier measurement, so printed text can overrun or fall short of its place. Measuring printed text is also slow, because it happens many times per page. Widths measured before the job, widths measured on the page and the width actually drawn in the PDF should agree to within a point. Repeated measuring should also be cheap across pages.

Today three painters take part in printing, and all three are plain TQtPainter objects. The measuring canvas, TResolutionMetrics, is a TQtPainter on a one-pixel QImage set to the printer's resolution. The PDF job builds a TQtPainter on the QPdfWriter for each page, and the system printer's TPage derives from TQtPainter on the QPrinter. Each one answers TextWidth through the general Qt path, which uses ToQFont and whatever shaping and kerning Qt applies for that paint device. A raster image and a PDF or printer engine can therefore give different integer widths for the same string, and the drawn glyph run can differ from both.

The fix is to make printed text deterministic. For printed text I want a font with shaping and kerning turned off; the other side already provides ToPrintFont, and a SetPrintText switch makes MakeFont use it. Once that is in place, a string of printable ASCII is simply as wide as the sum of its characters' advances. That lets me measure each character once per font with QFontMetricsF and add up the fractional advances. I round only at the end, so a long run like thirty-odd "i"s does not pile up rounding error from integer per-glyph widths. I put this in a small TPrintWidths cache and a TPrintPainter subclass that switches print text on and overrides TextWidth. The measuring canvas, the PDF page and the printer's TPage all derive from TPrintPainter, so all three go through the same arithmetic.

I could have made every measurement go through QFontMetrics::horizontalAdvance on the whole string. That would still repeat layout work for every call on every page. Per-character advances are only valid without shaping, and they only cover ASCII. So for any byte outside 0x20 to 0x7E, including multibyte UTF-8 such as "Straße", Width returns -1 and TPrintPainter falls back to TQtPainter::TextWidth. Such text is still correct, just not cached.

The cache has some edge cases. Entries are found by font alone, not by device, so each TPrintWidths must belong to one device. The measuring canvas owns its own, and the PDF and printer jobs each hold one as a member that is kept from page to page, while the page painter is rebuilt on each new page. The cache keeps at most 16 fonts and drops the oldest when full. Advances start at -1 and are filled in lazily. In TResolutionMetrics the widths member is constructed after the base class that holds a reference to it. That is acceptable only because the base constructor merely stores the reference and calls SetPrintText, which never measures anything.

Drawing has to match as well. The painter's font now comes from ToPrintFont, so the glyphs drawn into the PDF carry no kerning. The prepared static-text path in TextRun pays off only for raster targets, so it should be skipped when there is no image. That change lives with the painter.

The test should set up the PDF printer and use Arial 10. It should measure a few words on the canvas before BeginDoc: a mixed-case word with kerning pairs, a non-ASCII word, and a long run of "i". It should assert that the page canvas gives the identical widths. It should then draw the words, extract word boxes from the PDF, and check that each box width, converted from 72 points to 300 pixels, lies within one point of the measured width.